Installing a package or a folder of assets currently saves the whole asset database once for every asset, and each save rewrites the entire file, so large installs are slow. We want a single save when the install finishes. A process killed partway must still leave every asset either fully installed or as it was.

Right now InstallCdp loops over PackageAssetCount(package) and installs each asset in turn, and InstallFromPath does the same for a path. Each of those installs probably saves the database on its own, and every save writes the whole file, so cost grows with asset count times database size. A QADOperationScope type appears to already exist for grouping steps into one operation, so I'll open one named "install" at the top of InstallFromPath and in InstallCdp before the loop. That defers the save to the scope's end, rather than adding a new batching flag threaded through every install call.

Crash safety rests on each install keeping its marker until that single save. If the process dies before the save, every asset stays as it was; if it dies after, every asset is installed, or the remaining marker undoes it. Commits are an edge case: a commit still saves at its own commit point, so the scope only covers installs that make no commit. I still need to check that nested scopes (InstallFromPath reaching InstallCdp) collapse into the outer one. Tests should count database saves during a multi-asset install and confirm there is one, and simulate a kill before and after the save to confirm each asset is either installed or as it was.